The job runner's header comments say that steps, end handlers, signals, status and progress all run on "the window's thread". The runner is also used from the command line's main thread, where no window exists. The comments should name the thread that actually applies in both cases, so readers of the runner and of the jobs built on it are not misled.

The runner's comments tie everything to the user interface's thread. That covers job steps, the onStart and onEnd handlers passed to the start call, signals, and setStatus and setProgress. The real rule is broader: these run on whatever thread owns the runner. Under the command line, that is the main thread. I'll reword the class overview to say the steps run on the window's thread or the command line's main thread, and to call this the runner's thread from then on. Then I'll switch the per-method comments to that term.

The comment above separateNumberingPending and stopNeedsConfirm also calls them "window state". I'll make it plain "state", since the runner keeps them no matter who owns it. The job headers built on the runner use the same wording, such as TUpdateThread's remarks on cell writes, RowWritten and FileStamped, so they get the same term. The busy and idle paragraph still talks about asking the window to disable its commands, and that describes the window side correctly, so it stays. This is comment-only work, with no behaviour to test.